Several test fixtures each build their own scratch folder under the system temp directory, each naming, creating and removing it in its own slightly different way. Some of these folders are made unique by process id and others by the gtest random seed. Wanted: one shared, consistent way for every test to get an empty folder of its own that is removed when the test ends.

Today ProgramFolderTest::SetUp joins fs::temp_directory_path() with "qmx_folder_", the test name and getpid(), clears that path, then creates the "bin" subfolder. TearDown gives bin back its owner permissions and removes the whole root. The same naming and cleanup code is copied into the finder, table-command, prompts, qmxtool, full-disk and recorder fixtures, with small differences: some clear the path first and some don't, and some use the random seed instead of the pid. I'll write one RAII helper in tests/support that takes a prefix, makes a fresh folder and removes it when it is destroyed. Each fixture then keeps a member of that type.

In this file SetUp only needs to create m_root / "bin". TearDown still has to restore bin's owner permissions, because a test may take away write access. Since gtest runs TearDown before the fixture is destroyed, the permissions come back before the helper removes the folder. The helper has to support operator/ so path() keeps working, and it needs a path() accessor for callers that want an fs::path, such as directory_iterator and Machine. The existing tests should keep passing unchanged, including the one that removes write permission.